Loading a skeleton gets much slower than it should as rigs grow. Each time the Spine or DragonBones reader resolves a name (a bone's parent, a slot's bone, or an animation timeline's bone or slot), it seems to search the names one by one. A rig with thousands of bones can then take a very long time to open. Loading should cost about the same per bone at any size, and the results must stay the same. We also want benchmarks for both readers, so the cost is measured now and a return to the old behaviour is noticed later.

Today the readers resolve names with helpers like find_bone and find_slot, which call Skel_IndexNamed over a span of the bones or slots read so far. That is a linear scan. Parent look-ups, slot-to-bone look-ups and every animation timeline each go through it, so a rig with n bones and an animation touching all of them costs on the order of n² name comparisons. For small rigs this never shows. For rigs in the thousands of bones it takes over the load time. I want the readers to keep a hash index of names as they read them, so each look-up costs the same whatever the size.

The look-up rules must not change while doing this. A scan from the start finds the first of equal names, so the index has to keep the first index it sees for a name and ignore later duplicates. Bone parents are found only among the bones before the current one, so the index also needs a bound, giving -1 when the first match lies at or past the current position. Using try_emplace and comparing the stored index against a count covers both rules. The names can be string_views into the model's own copies, since those outlive the read. The map can use the temp allocator, so it is released with the other scratch memory.

The part I am writing here is the benchmark that makes the cost visible. I will build text for a rig of state.range(0) bones in a single chain, each bone the parent of the next, so every parent look-up is a real search. Every bone gets one slot. One animation, "wave", rotates every bone and colours every slot, so the three kinds of look-up all scale with the bone count. I need one generator per format. The Spine text declares version 3.8.99, gives bones a length, and keys bones and slots by name in objects. The DragonBones text has a frameRate, one armature with bone, slot, an empty skin and an animation whose bone and slot timelines are arrays of named entries with rotateFrame and colorFrame. That means including dragonbones_reader.h next to the Spine reader header.

Both benchmarks share a small template that loads the text repeatedly with a given callable. It calls SkipWithError when the load fails, so a broken generator cannot pass as a fast run. After each load it destroys the Skeleton_Data with Skeleton_DataDestroy and calls Temp_FreeAll. This keeps the scratch memory from piling up across iterations and makes each iteration pay for building its own index. The Spine case calls Skeleton_LoadSpine with an empty path and a default Skel_LoadContext. The DragonBones case calls Skeleton_LoadDragonBones the same way, with empty atlas and path arguments.

I will run each at 2000 and 10000 bones, in milliseconds. The point is the ratio, not the absolute numbers. At five times the bones, a linear reader should take about five times as long, while the old quadratic one would take about twenty-five times as long. The comment above the generators says so, so a reader of the results knows what to compare.

The benchmark only measures cost. Correctness of the new look-ups needs tests that pin the rules. Those tests need a rig with duplicate bone and slot names, a parent that names a later bone, a slot whose parent does not exist, an IK chain, and timelines naming both a real bone and a missing one. They should run against both readers, so the first-of-equal-names and parents-only-before behaviour is checked, not just assumed.